A window element that is drawn by a callback keeps its rendered picture in memory. It should be drawn lazily, only when its window is shown and presented, and its pixels should be freed when the window hides. Showing the window again should redraw it. Hidden popups should not hold pixel memory, so the footprint tracks only what is on screen.

The test needs a window that auto-sizes to an element registered through add with a Rect and a draw callback returning a Picture. Adding the element must already grow the bounds to 40 by 30, but it must not call the callback. I assume the draw callback is invoked either eagerly or once and the result is cached for the element's lifetime. That probably explains why hidden popups keep their pixel bytes. I'll tie the picture's lifetime to visibility. The callback runs when a shown, invalidated window is composed during present_changes. hide drops the cached picture, so pixel_bytes_in_use falls back to its level before the first show. The other option, caching forever and just skipping the paint, doesn't free anything.

Edge cases: auto-size must come from the declared Rect, not the drawn picture. The callback should run at most once per show cycle. Presenting several times while shown should probably reuse the cache. The test loops over two show/hide rounds. It checks the draw count per round, that the corner pixel reaches the backend, that usage rises by exactly 40*30*4 while shown, and that it returns to the baseline after hide.